A required aerodynamic table can be missing from a data set: its file may be gone from a text data folder, or its element may be absent or empty in an XML file. The two readers should treat this the same way, and today that is not guaranteed. The XML reader, for example, accepts an empty AlphaMax. A missing lift table, maximum-alpha table or rudder yaw derivative should be refused by both formats, with a message that names the table. Optional tables such as the aileron yaw derivative or the alpha-dot derivative may still be left out. The parity test should cover all of this.

The parity test writes the same airplane in both formats through `write_both`, after applying a defect to it. It reads the text folder with `read_txt` and the XML file with `read_xml`, then checks that both give the same verdict. Every defect so far is a bad value, such as NaN drag, infinite c.g. or NaN thrust. None of them is a table that is absent altogether. The XML reader's own tests show the gap: an AlphaMax with dimension 0 is read successfully, while the text reader probably complains when a required file is missing. So the two formats can disagree on the same defect, and nothing pins this down.

I'll give each case two optional fields. One is the table's file path in the text folder, such as "aero/Cz.txt". The other is its element name in the XML file, such as "CZ". When the file path is set, the test deletes the written file with `std::remove` and asserts that the call succeeds. It also cuts the element out of the XML text: it finds `<CZ ` with the trailing space, then the matching `</CZ>` after it, and erases the span including the closing tag, which is the element's length plus three characters. The trailing space keeps the search from matching a longer element name that starts the same way. Only the first occurrence is taken, which suits a file with a single aero set. Editing the written output is more direct than inventing a "defect" callback that empties a table in memory. The writer might still emit something for an empty table, and removing the file or element is exactly what a user's broken data set looks like. For the file edits I need `<cstdio>` for `std::remove` and `<cstring>` for `std::strlen`.

The cases are CZ, AlphaMax and CNDDV as required tables, which must be refused. CNDDL and CMAlphaPrim are optional and must still load cleanly with empty errors. The optional cases matter as much as the required ones: a reader that became strict everywhere would pass the refusal cases and break real data sets.

For a refusal, I want more than a non-empty error. The text reader's error should contain the shared phrase "a required table that is missing or empty" and the file path, so a user knows which file to restore. The XML error should contain `.CZ ): ` followed by the same phrase, so it names the element and uses identical wording. That means the XML reader has to be changed to refuse empty or missing required SepChar tables. It also means the XML aero-set tests change: their fixture set must give every required table one node, an empty AlphaMax or CZ now returns -1, and an empty CNDDL still reads successfully.

The remaining thing to confirm is that the text reader's message really includes the relative path in the form the test searches for. I also need to check that both readers treat CMAlphaPrim as optional.